Several test and benchmark sources do not match the project's formatter. The driver/case_for_tests.h include sits out of alphabetical order, a using-declaration block is unsorted, and some expressions and lambdas are laid out differently from what the formatter produces. Bring these files into line with the formatter without changing behaviour, so format checks stay clean and later diffs carry only real edits.

In this test file, the include of driver/case_for_tests.h comes after model_kovren/kovren_model.h. In plain alphabetical order "driver/" sorts before "gtest/" and "model_kovren/", so the formatter wants that include moved up. In the RunFailures table, the first three rows build their case with a one-line lambda, while the "bins inside the inner circle" row already uses a block body. The formatter probably expands those short lambdas into block form too, with the return on its own line, so the rows look alike. The companion files need the same treatment: the same include move, long arithmetic lines wrapped, and the using-declarations in the benchmark sorted.

I am only running the formatter over these files and not restructuring them by hand. Hand edits would drift on the next run. Nothing changes in meaning: the case values, row labels and expected failures such as kExpOverflow, kStoredOverflow and kSqrtDomain stay exactly as they are. There is no new test to write. The existing tests should keep passing, and the formatter's check mode should report nothing for these files.